There is currently no way to measure how the search page responds to typing. A keystroke benchmark needs a trace it can read. For each keystroke, the trace should record the text it produced and the count the status bar showed for it, or mark the keystroke as superseded when the page skipped its query. The trace should be switched on through an environment variable and cost nothing when it is off.

Right now the search dialog only sends status texts to the owner window through SendStatusText, and FinishQuery sets the count without leaving any record. Nothing ties a keystroke to the query it started, and nothing shows whether that query was skipped. I want a separate tracer that attaches to m_keywordBox in CreateControls and is built only when ORVA_TRACE_KEYS is set. The dialog keeps it as a unique_ptr that stays null otherwise, which keeps the untraced path to a single null check. The header only needs a forward declaration of CKeyTrace. The dialog notifies the tracer in SetStatusText and, with the queried keyword and count, in FinishQuery.

The tracer probably needs the keyword limit, so I am moving kKeywordLength out of the source file's local scope into the class as a public static constexpr.

The test should check several things:
- each keystroke produces one line;
- a key typed while a query is held is reported as superseded;
- text set by the program is not counted as a keystroke;
- Chinese characters typed into the box are counted;
- every line parses with a non-negative time.